The comments on leadingNumber and numberText are too vague for callers. "Leading numeric text" does not say what counts as a number, and numberText's examples omit exponent forms and locale behaviour. Both contracts should be stated precisely so callers know what they get.

At present leadingNumber is described only as "the leading numeric text of text (blanks ignored), 0 when there is none". That leaves open whether a sign, a decimal point or an exponent is accepted, and how far the scan goes. numberText promises "shortest decimal form with at most 15 significant digits". Its examples cover only plain forms, so a reader cannot tell that very small or very large values come out in exponent form, or whether the output depends on the locale. I want both comments to describe the behaviour exactly. The implementation still needs a look to confirm it actually matches.

For leadingNumber I'll say that leading blanks are skipped and that the longest decimal number is taken: an optional sign, digits with at most one point, and an optional exponent. The result is 0 when there is no number. For numberText I'll state that the output does not depend on the locale, and I'll add "1E-05" and "1E+15" as examples. Tests should pin these down: "1E-05" and "1E+15" from numberText under a non-C locale, and leadingNumber on text with a second point or a trailing exponent.